The source files do not follow one consistent formatting style. Some lines run well past a sensible column limit, short functions are squeezed onto one line, switch cases are packed onto single lines, and include blocks are not in sorted order. The goal is to bring this file, and the rest of the project, to one uniform style so that reviews and diffs stay readable. Behaviour must not change.

This file has the usual drift. The includes list sheethost/SheetControl.h ahead of sheetgen/SheetTemplate.h, which breaks alphabetical order. The anonymous-namespace showError helper sits on one long line. The CreateControl check and its return showError("打印表格创建失败！") share one line that runs long. The DrawContext brace initializer in GenerateSheet packs two references onto its first line. The same patterns show up in the companion sources and tests: one-line helpers, crowded initializer lists, long EXPECT_EQ chains, and single-line switch cases in the COM variant code. So I treat this as a project-wide pass with a single column limit, not a hand edit of this file alone. The wrapped lines look like roughly 100 columns, but I would confirm against the formatter configuration.

Every edit here is layout only. I reorder includes within their group, put function bodies on their own lines, wrap long conditions before the return, and place one aggregate member per line where the initializer overflows. Token order inside expressions stays the same, so the generated code should be identical. The one spot to check is the include reordering: the headers must not rely on being included in a particular order. A clean rebuild and the existing test suite are the right check. No new test is needed, because nothing observable changes.